A running preview cannot be cancelled when the report's records print nothing, for example a data band that is hidden. No page gets added and no progress step comes, so the windows never get to handle events. The cancel button of the preview does nothing, and neither does the cancel of the progress window in an old-style build. The build runs through every record, and with a large data set that looks like a hang. The cancel should stop such a build promptly, just as it stops a build that produces pages. A regression test should cover both ways of cancelling.

Today the windows only get to process events at a progress step, when a page is added, or from `pollScript` while a script is running. `pollScript` calls `ProcessMessages` and then moves a terminated progress window into `SetTerminated`. A build whose master band is invisible and has no script never reaches any of these points. The engine keeps walking records, the click on `CancelB`, or on the progress window's cancel button, sits in the event queue, and nothing sets the terminated flag until the run ends.

My fix is one question the engine can ask as it walks the records: `StopRequested` on the report. It returns true at once if the report is already terminated. Otherwise it lets the windows run and checks the progress window, but only when at least 50 ms have passed since it last did so. Calling `ProcessMessages` at every record would be far too slow on large data sets. A separate thread or timer cannot help either, because the cancel is a GUI click that has to be handled on this thread. `pollScript` then reduces to terminating the script when the build is stopped, so scripts and records share the same throttled check.

Letting events run in the middle of a build lets the user, or a handler, act on the report while the engine is still printing its bands. A load or a clear at that point would free the bands under the engine. So I add a `Building` query and make `Clear`, `LoadFromStream` and `LoadFromFile` throw while a build is running. The command-line tool can use the same path: its SIGINT/SIGTERM handler can terminate the report through the event loop that now runs between records.

The test builds a report with `simSilent` and one master band, `SetVisible(false)`, with a row count of a billion. It runs two cases: the preview's cancel and, with `OldStyleProgress` set, the progress window's cancel. In the second case there is no shown preview, so the click has to find the visible `TfrxProgress` among the top-level widgets and use its `CancelButton`. `OnBeforePrint` counts the records and terminates the report at a million, so that a regression fails instead of running forever. A single-shot `QTimer` of 100 ms does the click. That timer only fires if the engine lets events run, which is exactly the behaviour under test.

The test expects the following: `BuildReport` still returns true, the click happened, the report is terminated, fewer than a million records were seen but more than none, and the preview is no longer `Running`. Cleanup resets `SetReportWindows` and the password prompt, because `InstallReportForms` set them. The test also needs the includes for the bands, the report forms, `QTimer`, `QPushButton` and `QAbstractButton`.